In the comparison window, runs can be grouped only one way: the "sets" box puts every folder's files into one column showing their mean. Often the runs I want to average together sit in the same folder as runs I don't, or are spread over several folders, so I can't build a meaningful "before" against "after" comparison. I'd like to pick columns from the header, put them together under a name I choose, and see that group as one averaged column, as a folder set is. I'd also like to take a column back out again, and to make a column the baseline from that same menu.

Today frmCompare keeps the runs and rebuilds its table with Compare::Build, passing Sets::Folder or Sets::None depending on the checkbox. SetSets carries the baseline over by hand, clamping it with std::min against the new column count. Build itself works out folders from run paths, so the only thing a caller can express is "by folder or not". Grouping is not state the window holds. It is recomputed inside Build from a two-valued enum. That is the root of the limitation: there is nowhere to record that run 3 and run 7 belong together under the name "before".

The other side of the project now has a Compare::Grouping (a per-run set index plus titles), a FolderSets helper that produces one from folders, and a Build overload taking a Grouping. So I hold an m_grouping in the window. ShowRuns and SetSets just produce a grouping, either FolderSets(m_runs) or an empty one, and a single Rebuild builds the table and restores the baseline. I clamp with std::clamp to 0 and the last column, since a user action can shrink the table well below the old baseline. ShowRuns resets m_table first so a fresh load starts at baseline 0 rather than inheriting a stale index. The alternative would be to extend the Sets enum with a user mode and pass names alongside. I don't like that because folder grouping and user grouping are the same thing once expressed as set indices. Starting user edits from the folder grouping, when the box is checked, then falls out naturally.

AddToSet works on a column, and a column may already be a set of several runs. So I map the column back to runs through m_table.columns[column].paths and assign every matching run the set index. I look the name up in m_grouping.titles after trimming, appending a new title if it's unknown, and reject empty names. setOf may be shorter than m_runs (an empty grouping has no entries), so I resize it with -1 before writing. Build already treats missing entries as -1, so this is only for my own indexing. RemoveFromSet does the same walk but writes -1, which splits the column back into one column per file. Titles of sets that become empty stay in the list. That's harmless, because Build only makes columns for sets that have runs, and the names remain offered in the input dialog. Failed runs have no column, so mapping by paths never touches them.

For the UI, I give the horizontal header a custom context menu. logicalIndexAt minus one gives the data column. The first grid column is the row names, so anything below zero returns early. The menu offers Make Baseline, "Add to Set..." via an editable QInputDialog::getItem seeded with existing titles, and "Take Out of the Set". I enable the last one when the column holds more than one path or any run is in a set at all. That's a loose check, but it avoids offering it on a plain file view. Taking out a single-run column that has been renamed as a set also needs to work, which is why I don't rely on the path count alone.

The header comment of the class and its public declarations need updating to mention named sets and the context menu. AddToSet and RemoveFromSet are public so tests can drive them without a menu.

A test should load four files and put column 0 into "before". After the table rebuilds, "before" is column 0 and the second file is column 1. Adding column 1 to "before", and then adding what is now column 1 (the third file) too, should leave two columns, the first titled "before" with three paths. The grid should show the mean, and the header should read "before (3 runs)". Removing column 0 should restore four columns.